A few lines in the speller source run past the project's column limit, in SplitList and in the check that warns about dictionaries that could not be opened. The file should be rewrapped to match the formatter's output, with behaviour untouched. That keeps formatting checks quiet and later diffs small.

Three long statements in the file run past the column limit. One is the push_back of the substring in SplitList. The other two are in Speller::WarnAboutUnopened: the single-line for loop that ORs in SameIgnoringAsciiCase against each opened entry's fileName, and the single-line if that pushes the "cannot open dictionary ... (reason)" warning. In each case the fix is the break the formatter itself picks. The push_back argument moves to the next line. The loop body and the if body move under their headers without braces, so the statements stay exactly as they are.

I could reflow these by hand or add braces, but I keep to the formatter's output so the file passes a plain format check. The warning text, the order of the checks and the short-circuit OR stay character-for-character the same. The same sweep appears to touch other files too. No new test is needed, because the existing tests for splitting the list and for the warnings should pass unchanged.